Formatting a value with a parsed date/time pattern is slower than it should be, even when the call's width and buffer are known in advance to hold the longest possible text. Each call finds year, month and day with branches and table lookups, checks several separate conditions to choose the direct path, copies short pieces one small block at a time, and pads the remaining buffer through a chain of size cases. I want the direct path to cost less per call, with output byte-for-byte identical to today's: same text, same blank padding (including an odd trailing byte), same length and encoding.

The direct path in show_parsed_pattern runs when fits_surely holds. Today that check tests the date and clock flags separately, checks most_narrow against kConvertMax and most_units against call->w, and computes 2 * (most_units + kSlack) against cap, all on every call. None of these bounds depend on the call, so set_bounds can compute them once. I plan to store a small needs mask (kNeedsDate, kNeedsClock) plus direct_w and direct_cap in Program. When the text can outgrow the conversion, direct_cap becomes the int32 maximum so the direct path is never taken. The result is equivalent to the old conjunction provided no real cap reaches that maximum, which I should confirm.

Sink::put copies in 16-byte blocks, so even a two-unit piece costs one loop turn with its test. Most pieces are short, so I make the first copy an unconditional 32 bytes (16 units) and loop in eight-unit blocks only from unit 16 on. This reads and writes further past each piece. kSlack goes from 8 to 16, which widens both the pool slack and the destination room that direct_cap reserves. Every standalone source handed to put also has to be padded to 16 units: kStars, kAm and kPm. Any other caller that passes its own array needs the same check.

fill_blanks has a ladder of overlapping copies for sizes of 16, 8, 4 and 2 bytes and up. I replace it with a constant 256-unit row of blanks. The function copies whole 512-byte rows while more than a row remains, then copies the remaining n bytes in one go, so a typical buffer takes a single memcpy. Because at is even and the row length is even, the parity of n is preserved. When the last byte is odd, memcpy writes half a unit there, and the function overwrites it with a narrow ' ', as it does now. The direct path now calls fill_blanks itself, sets outlen to 2 * count and outenc to VF_ENC_UCS2, and returns Shown, skipping finish. That only works if finish does nothing else the direct road needs, so I have to compare it line by line.

set_date_parts currently estimates the year, fetches two year starts, corrects by one in either direction, then calls month_day. I move the year, month and day to a branchless civil_fast in a new header. yday still comes from year_start(ymd.year), and wday is unchanged. The risk is range. civil_fast has to agree with the old estimate-and-correct over every day the formatter accepts, including negative and far years and the days around 29 February and 31 December.

I prefer precomputing the bounds over making fits_surely cheaper in place, because the program is built once and shown many times. I prefer a fixed blank row over smarter overlapping copies, because one variable-length memcpy is simpler and, for common sizes, a single call. A larger first copy in put costs some slack but removes the loop for nearly all pieces.

Tests should pin several things. First, set_date_parts against the old algorithm for every day in range, or at least across year boundaries, leap years and the range ends. Second, fill_blanks for caps just below, at and above multiples of 512 bytes, with odd and even remainders and n of zero. Third, literals and names longer than 16 units so the block loop runs. Fourth, the AM/PM and stars fallbacks. Finally, for width and cap right at direct_w and direct_cap, the direct output must equal the checked path's output exactly.